The pacer is slow to notice a driver that starts to wait for the refresh soon after a probe has finished. A sign seen in that stretch is held back until some time has passed, and only then does a probe run. Meanwhile the pacer keeps pacing against a driver that now waits, so a refresh can show a frame twice. The documented promise is that such a driver is found at the next sign, and the code should keep that promise: a sign during pacing should lead straight to a probe, while the regular probe every PROBE_EVERY carries on as before.

Today, when AfterSwap sees a Sign while the phase is PACING, it only sets m_signPending. Paced starts the probe once m_returned reaches m_signsFrom. StartPacing sets m_signsFrom to m_returned, so at first a sign acts at once. But when a probe ends in Probed and pacing resumes, m_signsFrom becomes m_returned + PROBE_GAP. Any sign in that gap sits pending until the gap runs out. That is the delay: a driver that begins to queue or block just after a probe is only caught later. The header's claim that it is found "at the next sign" is wrong for that window.

I want to call StartProbe directly from the sign branch in AfterSwap. Shortening PROBE_GAP or adding more conditions would keep a delay that has no clear purpose, because the sign test itself (SIGN_RUN swaps in a row costing well more or less than any of the COSTS_KEPT before them) already filters noise. With the sign acting at once, m_signsFrom and m_signPending have no job left. I remove them from the constructor, StartPacing, StartProbe and Probed. Paced's check then drops to just m_returned >= m_nextProbe. PROBE_GAP probably has no other users and could be removed from the header, but that still needs a look.

Edge cases: StartProbe switches the phase to LEADING, so the PACING check in Paced right after it does nothing. The LEADING check only ends the lead once m_behind is back at zero or above, and StartProbe has just pushed m_behind down by PROBE_LEAD periods. A sign that comes right after a probe returns to PACING can now start another probe at once. Whether the cost history makes a fresh sign that early unlikely depends on how the costs are kept across a probe, and I should check that. The sign branch only runs in PACING, so a sign during LEADING or probing is still ignored.

Tests should pin down three things. First, a driver that starts waiting just after a probe ends is detected at that sign, with no extra delay. Second, with no signs, probes still come every PROBE_EVERY. Third, behind a driver that does not wait, back-to-back signs don't leave the pacer stuck probing or push frames outside the band more than the header's cost figures allow.